The test fixture still sets the logged-in cashier's name and host id through loose globals (CurUserName, CurHostID). Those globals are going away in favour of the per-login session and the shop settings. The fixture needs to set the same state through the new places so it keeps compiling and tests see identical values.

Right now SetUp creates the database, points AppPath at the test home, and assigns the cashier name "收银员" and host "LocalHost" straight into the global variables, then pins the clock to 2024-05-01 10:30. The rest of the project is moving user identity into the current session and shop-wide values like CurHostID into the settings object. Every other fixture and tool is being switched the same way, so this one has to follow or it will stop building.

The user name belongs to the session, so I assign it through CurrentSession(). The host id is a shop setting, so I set it inside a ChangeSettings callback rather than writing a field directly. That keeps all setting changes going through one route. I include data/Session.h and data/ShopSettings.h. GlobalVar.h probably stays because AppPath still comes from it. The values and the clock setup stay exactly as they are, so existing assertions should keep passing. TearDown still only resets the clock. Unlike some other fixtures, it does not clear the user name, and that is unchanged.